The move-text tests for the notation writer are spread over six near-identical test functions. Each parses a small game, sets one or two print options and compares the whole output. Adding a case means copying boilerplate, and a failure does not say clearly which option combination broke. Nearby there are also a stale comment, a value computed twice, and a separate helper-escaping test that adds little. I want the move-text expectations collected into one compact, readable set. Each case should name the game, format, language, option tweak and expected text. The same behaviour should stay covered.

Today the moves section has six tests: VariationsForceTheNextNumber, BracketsAndLanguages, VariationsOnNewLines, NagsByFormat, CommentsWithAndWithoutBraces and BoldMainLine. Each one does the same thing. It calls Parse on a short game, builds options with Bare(format), flips a field or two, calls ToText with a language, and compares the result with a literal that ends in "\r\n", except RTF, which ends in "\par ". The repetition hides what actually differs between cases, which is only the game, the format, the language, the option change and the expected text.

I will fold them into one table-driven test, NotationWriterMoves.Layouts. Each Case struct holds the game string, the format byte, a LanguageId, a function pointer that adjusts a PrintGameOptionsRec, and the expected text without its line ending. Captureless lambdas convert to that pointer type, including the generic ones taking auto&, so each row can state its tweak inline. A no-op lambda covers rows that need no tweak. I use a table and not a parameterized gtest fixture because the cases are tiny and a plain loop with SCOPED_TRACE(c.text) already identifies the failing row. The ending rule goes in one place in the loop: an empty ending for pfRTF, "\r\n" otherwise. HTML rows therefore keep "<BR>" in their text.

Coverage should stay essentially the same, with a few rows simplified. The language row drops the trailing "Nc6" because "Sf3" already shows the German letter. The blank-line variant uses a single variation, which still shows the blank lines around the block. The RTF NAG row leaves out $146, since the pfText row already shows a NAG without a symbol being dropped. The PGN comment row is run with commentBraces = 0, which shows the "PGN always uses braces" rule. Braces in the default PGN output are probably already exercised by the round-trip tests, but I should confirm that. The bold rows keep both HTML and RTF, because the RTF escaping of the spaces around "\b" and "\b0" is the fragile part.

Some small cleanup nearby. In RandomGamesReadBackTheSame, the first assignment of expected from TreeText(game) is immediately overwritten after the comments are rewritten through AsReadBack. I will compute it once, after the rewrite, and make it const. The extra line on AsReadBack saying a tag value keeps its "}" repeats what the comment above already implies, since only in a comment does "}" become ")". I will drop it. The stray section divider goes with the old tests.

I also plan to drop the Helpers test for RtfText, HtmlText and PgnTagValue. It pins the exact escaping of those helpers in isolation. The other escaping tests go through the writer and probably cover the same characters. Before deleting it I need to check that backslash, braces and high bytes in RTF, the HTML entities, and quote and backslash escaping in PGN tag values are each still reached by some end-to-end expectation. If any is not, I will keep that assertion or move it into a writer-level test.

The new test should pin down several things. A variation forces the next move number. Text uses square brackets and German piece letters, while PGN ignores both. A variation can go on its own line, with or without blank lines around it. NAGs appear as numbers in PGN, as words or symbols in text and list, and as chess-font symbols between \f1 and \f0 in RTF. Comment braces depend on the format. The main line is bolded in HTML and RTF. Every row must still pass exactly as the old assertions did.